At a pole, the double-precision degree tangent and tan-pi functions should raise divide-by-zero and nothing else. Today the high-accuracy double tangent can also leave invalid behind. The double sin pi x and cos pi x, at arguments where the result is exactly zero or one, should leave no invalid, overflow or divide-by-zero flag. None of this is covered by the flag tests for the double variants. It should hold in every accuracy variant, for contiguous and strided calls, and wherever the special lane sits in the array. Callers who check floating-point exceptions then see only the flag the value justifies.

The flag test walks a table of cases. Each case has a name, a runner built from the contiguous and strided entry points, a list of arguments and the flags it expects. For each argument it tries positions 0, 37, 70 and 99. For tangent poles the table holds only single-precision cases: the EP degree tangent at 270 and -90, and the tan-pi at 1.5, both expecting divide-by-zero. The double degree tangent and double tan-pi at their poles are never tested, and neither are the exact zeros and ones of the double sin pi x and cos pi x.

In the scaled double path, a tangent lane at its pole goes through the HA corrected quotient. There the division yields an infinity, and the correction multiplies it by zero. That inf * 0 raises invalid next to the divide-by-zero. The callout already computes the pole's value and raises divide-by-zero itself, so the vector pass on those lanes only has to stay quiet. I am setting kSpecialLanesRaiseNoFlag on ScaledDouble to F == Fn::kTan. The alternative is to guard the product inside the corrected quotient, but that puts a check into the fast arithmetic of every lane. Letting the special-lane handling suppress the vector pass's flags keeps the fast path unchanged. Whether Sinpi and Cospi need anything similar still needs a look. If they do, it probably lives elsewhere.

The test needs the missing cases: double Tand and Tanpi in HA, LA and EP, each expecting divide-by-zero alone. I will share the pole lists and the expected flag as named constants. The degree poles stay 270 and -90. The pi poles are 1.5 and -0.5, so both signs of the half-integer pole are covered. The single EP degree pole case moves onto the shared constants without changing meaning. The single tan-pi case keeps only 1.5.

For sin pi x and cos pi x I want arguments where one function gives an exact zero and the other an exact plus or minus one: -1, 0.5, 2, -2.5, and 1e9 + 0.5. The last is a large half-integer, beyond where a naive reduction stays exact. These expect no flag at all. That a misplaced rounding or reduction step could raise invalid or overflow on such a lane is a guess.

Testing four positions matters because a pole at index 0 or 99 lands in a different vector group or tail than one in the middle. A leak in the remainder handling would show only there. The header comment should also say that a pole raises divide-by-zero alone, not merely that it keeps it.